The report that puts analysis figures beside the manifests has two blind spots. A page whose code runs off its end into a page that has no translated function raises no complaint, because the fall-through check only looks at translated pages. A loop inside a function that no slice test ever interrupts is not flagged at all. Both should show up as failing invariants. The report itself also needs a test that pins its wording and its closing tally of differing figures and failing invariants.

In `page_report`, each fall-through PC is tested with `translated_page(t) && !is_entry(t)`, so a PC that lands in an untranslated page is silently skipped. I want to split that into two separate complaints: "lands in a page without a function" and the existing "is no entry of its page". For loops, `count_loops` builds one edge map from fall-throughs and from translated branches, jumps and calls to in-page entries. It then runs Tarjan inline and bumps `loop_nests` for each strongly connected part that holds a cycle.

The straight edges are the ones that carry on without a slice test. So a cycle made only of fall-through edges is a loop that never yields. Rather than copy Tarjan, I'll lift it into a `cycles(Edges&)` helper that returns a count. I'll build two maps in one pass, all edges and fall-through edges only, and store the second count in a new `PageFlow::untested_loops`. Every node gets an entry in both maps, so isolated nodes are still visited. Because `visit` indexes `edges[v]` with `operator[]`, I'll copy the keys into a vector before walking them rather than iterate the map while it may grow. The report then adds an invariant when `untested_loops` is nonzero.

The test should use `entry_cases`. It declares 0x040c a no-entry, sets the expected entry count to 99, and adds a program manifest expecting table indices 0 5 and fall-through exit 002004. It should pin the exact lines: the differing entries figure, the return-address invariant, the new page-without-function invariant, the table-indices invariant, the matching fall-through figure, and the tally "1 figures differ, 3 invariants fail".